When a large allocation fails during an edit, such as a whole-file gain or a processing job whose own work needs a big scratch buffer, the result is not well defined. It might end the program, or it might leave the document or the undo history in an in-between state. What I want is one of two outcomes. Either the edit goes in and the loudness analysis after it is simply left without figures, or the user gets the plain alert "There isn't enough memory for the audio." and the document and undo stack are exactly as they were. The program must never end.

I want the editor's undo tests to fix how edits behave when memory for large buffers runs out. The model already has tests for cancelled jobs and cancellation errors. Those check that nothing changes and that there is no beep, comparing a Snapshot against the state before and checking undo.canUndo(). Memory failure has no test of its own yet. I need to check that the job machinery turns an allocation failure into an alert and does not let it spread further. I also need to check that the whole-file gain path is covered, since its blocks may still find room in the block store while its follow-up analysis does not.

For the gain case I use the FailingAllocations helper from the allocation-counting test support, with a 256 KiB threshold. It fails only large allocations, so small bookkeeping still succeeds. The test cannot know in advance whether the gain's own blocks fit, so it accepts both outcomes. If nothing was presented, the undo title should read "Undo Gain -6.0 dB" and sample 1000 should be scaled by about 0.501. The loudness should be absent, because the analysis ran under the same limit. If an alert was presented, there should be exactly one. Its ErrorAlert::description should be the memory message, canUndo should be false, and the sample should be unchanged. I wait both until the model is idle and until analysis finishes, and I do this while the limit is still in force, so the analysis really runs under it.

The second case is the deterministic one. A small document runs a process job whose lambda allocates a one-million-float vector under a 1 MiB threshold. The vector is well over that size, so the allocation fails inside the job's own work. That must produce exactly one alert with the same text and leave the Snapshot equal to before, with nothing to undo. Between the two cases I clear presented and call removeAllActions on the undo stack, so the first case's outcome does not leak into the second.

Analysis, tempo detection, recording, statistics, spectrum and a bench mode get matching treatment elsewhere. Tempo detection, recording and the bench mode use the same message text, and all of them follow the same rule of a clean failure, with no crash. Using one shared sentence keeps the alerts consistent, and the tests compare against it exactly.